Previewing an MSD file currently loads every chart's decoded steps into memory before drawing any picture, so memory use grows with the whole file. It should read and hand over one chart at a time, so that each picture is drawn and written before the next chart is decoded. Each chart must still carry the song's title, artist, BPM and gap, even when those header tags come after the charts. Callers should also be able to learn the list of charts, and how many there are, without decoding any step data.

Today ReadMSDCharts goes through the source once. Header lines fill a SongValues as they come, and each chart tag line goes to ReadChart. ReadChart parses the tag line, pulls in continuation lines through AppendChartLines and decodes both sides into pads. Only when the loop ends are title, artist, tempo and gap copied onto every chart, because header tags may stand after the charts. That last step is why a caller gets nothing until the whole file is decoded and held in a vector. The preview path in the other code (DrawPictures and DrawPicturesInMemory) works on that vector, so it holds every chart's pads at once.

Handing charts over one at a time in a single pass cannot give them their song values, since a late #TITLE or #BPM is not yet known. So I plan two passes. The first reads only the heads: song header lines and each chart tag line parsed for style, difficulty and level, with the step lines skipped and nothing decoded. The second pass decodes each chart in turn and gives it to a callback together with its place. It copies the song values from the head at the same index and skips header lines, because the heads already hold their values. The simpler route of decoding everything and then iterating the vector is what exists now, and it does not bound memory.

To keep both passes in step, I split ReadChart. The tag-line parsing moves into a ReadChartHead that returns the chart without steps, the leftover step text, and whether the data continues on later lines. The header matching becomes ReadSongLine, the tag search becomes ChartTagOf, and the end-of-file copy becomes GiveSongValues. ReadMSDCharts then reads as before using these pieces. One small shift: the old code cleared level explicitly when there was no colon, and the new code just leaves it unset. On a freshly built Chart it is probably empty anyway, but I should confirm the default.

The risky edge is the skip in the heads pass. It has to consume exactly the lines AppendChartLines would consume, that is, up to and including the line ending with a semicolon. Otherwise the head count would drift from the second pass, and a tag line inside step data could be taken for a new chart. I still need to look at AppendChartLines to make sure its stopping rule matches. The continues flag is true when the remaining data is empty or the tag line does not end with a semicolon, as before. In case the counts still differ, the second pass only copies song values while read is below heads.size(). A file that ends mid-chart just ends the skip loop.

Elsewhere, the chart-file wrapper the preview uses has to expose the heads and a per-chart read. It probably reopens the source for the second pass, and I need to check that, both for the disk path and for the in-memory destinations. The preview functions then return the head count instead of the vector size, and they name pictures by the place passed to the callback.

Tests should check that the one-by-one pass produces the same charts, in the same order, as ReadMSDCharts. They should cover files with header tags after the charts, charts whose steps span several lines, a tag line that ends with a semicolon, a tag line with no level field, and two-sided charts. They should also check that the heads carry no pads and that their count equals the number of charts handed to the callback.